Pressing Enter on an archive file, such as a zip, currently tries to launch an external program for it, or does nothing if none is found. Users want archives to open in the panel like a directory and be browsable, unless they have set up their own association for that file type.

In enter_command, a non-directory entry always goes to find_program_for, and the command line gets built from the result. An archive is treated like any other file, so there is no way to browse into it. I want Enter on an archive to mount it and show it as a directory. A user who has explicitly associated the extension should keep their program, so I check find_association first. Only then do I test is_archive_name on host_name(e->name) and call enter_archive. If enter_archive fails, for example because the archive can't be mounted, the code falls through to the normal program lookup instead of returning, so the user still gets the old behaviour.

The rest of the panel code has to support this. In the directory code, go_up needs to step out of the archive at its root, using step_out_of_archive, and change_directory should call release_unused_archives so mounts that no panel is using get dropped. Tests should cover these cases. Enter on a zip with no association opens it. With an association, the associated program runs. A failed mount falls back to the program lookup. Going up from the archive's root returns to its containing folder.